Every automated change to drive or output gain still computes a decibel-to-gain conversion during audio processing: a double-precision exp, plus the long-double formula near float midpoints. Under dense automation this cost recurs per change. I want the gain settings to cost as little as a lookup while processing. Every one of the steps must still give exactly the float the extended-precision formula gives, because the sound and host readback depend on it.

Today SettingChangeAt asks the parameter host for the item's MaxValue, looks up the range in kParameterTable, and calls DecibelSetting for indices 0 and 2. That computes exp((fraction - ZeroAt) * 0.05 * Span * ln10) in double and falls back to DecibelRealValue in extended precision when NearFloatMidpoint says the double result is too close to call. It is exact but costly to do per change. Only two decibel parameters exist, and the step count is fixed, so the gain for every step can be worked out once ahead of time. My plan is a per-parameter step table that a new DecibelSteps.h header exposes through DecibelStepsOf(index). I will hold const references FDriveSteps and FOutputSteps, bound in the constructor, so processing never triggers building them.

DecibelSetting then goes from this header and from its definition. The intensity case can take kParameterTable[1].StepCount instead of querying the host. The step-conversion test must check both index 0 and index 2 tables against the cast of DecibelRealValue at every step from 0 to kSteps. Before relying on the host's MaxValue being replaceable by StepCount, I should probably confirm the two always agree.